The test suite's waits for helper processes and background work each carry their own hard-coded limit, such as 5, 10, 20 or 30 seconds. Some have none at all and fall back to Qt's default. On a slow or loaded machine these limits can fail a test that is merely slow. A test that truly hangs waits an unpredictable length of time. All such waits should use one shared hang limit so their behaviour is consistent and can be tuned.

In this file the PulseServer helper starts a pulseaudio process and waits 10000 ms for it to start. It then waits another 10000 ms for the socket file to appear or for the process to stop running. On teardown it terminates the process, waits 5000 ms, kills it if needed, and waits a further 5000 ms. These numbers are arbitrary. They differ from the 20000 and 30000 ms limits used in the gdbus, python and datasource tests. Those other tests also have a few bare waitForFinished and qWaitFor calls that rely on Qt's defaults. I want each of these waits to mean "this is a hang, give up" rather than a guess at how fast things run.

So I replace every literal with a single shared value, quorvel::test::hangMs, kept in a common test header. I reuse it for the start wait, the socket wait and both teardown waits. The teardown order stays the same: terminate, wait, kill on timeout, wait again. The error strings and the restoring of PULSE_SERVER stay the same too. The other test files have to switch over as well, including the calls that currently have no explicit timeout. It is worth checking that the header is included wherever the constant is used.